When points are loaded and a star file gives fewer comparison magnitudes than the curve has comparison stars, the settings dialog's smaller star count is not honoured. The curve keeps all its star columns and quietly overwrites the catalogue V of the extra comparison stars with "no magnitude", so values that came from the result file are lost. The wanted behaviour is simpler: a smaller count from the dialog reduces the curve's star count to that number. A larger count still adds no columns to loaded points. The curve should then reflect what the user chose in the dialog.

Today `TakeBackSettings` handles loaded points with a special path. If `m_nPoints > 0`, it leaves `m_nStars` alone and calls `LeaveStarsOutOfEnsemble(v, d.m_nStars)`. That helper walks from `max(dialogStars, 1)` up to `min(m_nStars, kMaxStars)` and sets `m_fCompMagV[star] = kNoMagnitude` for each star. Without loaded points, `m_nStars` is simply `clamp(d.m_nStars, 0, kMaxStars)`. So with loaded points the dialog's star count never lowers `m_nStars`. Instead, the catalogue V of the trailing comparison stars is destroyed, and those stars are still measured against the ensemble.

That is the root of the problem. The count the user sees in the dialog and the count the curve uses disagree. The overwrite also changes model data that did not come from the dialog. The comparison magnitudes read from the result file's star lines for those stars are replaced. It is a side effect of taking back the settings, not a choice the user made.

I want one rule for loaded points: `m_nStars = min(d.m_nStars, m_nStars)`. The invariant the existing comment states still holds, because a star file cannot add columns. A smaller count now really shrinks the curve's star set. That means `LeaveStarsOutOfEnsemble` and its long comment go away, and the comment in `TakeBackSettings` shrinks to the single rule. The rest stays as it is. `m_iStar` is still clamped to `[0, kMaxStars-1]`, and with loaded points and at least two stars it is clamped into `[1, m_nStars-1]`, so a selected star beyond the new count is pulled back in. I considered keeping the columns while leaving `m_fCompMagV` untouched. That would still ignore the dialog's count, so it is not what is wanted.

There are edge cases. The old helper started at `max(dialogStars, 1)`, so it never touched the variable's slot. With `min`, a dialog count of 0 or 1 now lowers `m_nStars` to 0 or 1 with points loaded. The `m_iStar` clamp is skipped below two stars, so I should probably check how the magnitude calculation and plotting cope with a loaded curve that has no comparison star. I also need to look at what happens when a result file with more comparison stars is added afterwards. The fluxes of the dropped stars may no longer line up, and adding may be refused. That is consistent with the shrunken curve, but it needs a look rather than an assumption.

The test `AStarFileWithFewerMagnitudesKeepsTheCurvesStarColumns` pins exactly the behaviour I am removing. It asserts `m_nStars` stays 4 after the star file with `mag3=0.000`. It then checks ensemble magnitudes with star 3 out, adding the next night, cleaning, averaging, and the report with three comparison stars. It has to go, along with the helpers that only it uses: `FluxRows`, `EnsembleMagnitudes` and `ExpectPointsOfRows`. The `<array>`, `<cmath>` and `<sstream>` includes then become unused in the test file and can be dropped.

A replacement test should pin the new rule. After opening the sample result with four stars, it should apply the star file with the third comparison magnitude zeroed and a dialog count lowered to match. Then `m_nStars` should equal that smaller count, and the catalogue V of stars still in use should be unchanged. Raising the dialog's count must leave `m_nStars` at the loaded value. A check that `m_iStar` falls back inside the new range when it pointed past it would also be worth having. The existing `StarFileReadKeepsItsElementsAndCannotAddColumns` test should keep passing as it is.